A configuration file edited by hand, for instance in Windows Notepad, is misread today. A last line with no line end loses its final character, so "/srv/nr/work" becomes "/srv/nr/wor/". A leading UTF-8 byte order mark ends up in the first path. Paths saved in the ANSI code page are not taken as the host writes them. The server should read such files as they were written, so operators can safely edit the config by hand.

Right now `next_line` always drops the last character of a line, which is correct only when that character is the line end. It then drops a CR, but only if a line end was found. For a file the server wrote this is fine. For a file with no final newline it cuts a real path character. When the cut character was a separator, `as_unit_directory` puts one back, which hid the bug. I will strip only an actual LF, and then a CR if one is present. That covers LF, CR LF, and a lone CR at the end of the file. `read_config_file` will skip a leading EF BB BF before it reads the first line. The line text will also go through `utf8_from_host_text`, so that on Windows non-UTF-8 bytes are read in the ANSI code page.

The header comment has to describe the new rules, and the old test named after the last-character rule has to be reworked. The tests should pin down these cases: a last line without an end, with or without a trailing separator; a single line without an end; CR LF with no final end; a BOM, both with and without line ends; and Windows-1252 "Élèves", whose expected result differs per host. Empty lines and files with more than two lines should behave as before.